The main-window UI test builds the whole running program itself: the hub, application object, translator and QML engine, with `main.qml` loaded. It also carries about a hundred lines of helpers for finding items, clicking, reading the terminal and alerts, taking screenshots and driving the demo link. Startup's handling of termination requests is being reworked so that a request during the splash, before the window has restored its state, simply ends the program. That behaviour needs tests against the same real main window. The setup and helpers should be shareable rather than copied, and the existing UI test must behave as before.

Today `Tst_MainWindow` owns everything. It holds `hub_`, `myapp_`, `translator_`, `engine_` and `window_`, plus lookup helpers (`collect`, `item`, `object`, `centre`), input helpers (`click`, `call`, `type_and_send`), readers (`terminal_text`, `alert_text`), `shot` for screenshots, accessors for the protocol-and-link object, chart and marker, and the link and alert routines. `initTestCase` wires the translator to the engine and calls `Startup::publish`. It loads `qrc:///content/main.qml`, checks for exactly one root object, waits up to 10000 ms for `myapp_->initialized()` and then for the window to be exposed. `cleanupTestCase` closes the link if the window is up, then deletes the engine, translator and hub, in that order.

The startup code is changing. Close requests will be armed before the splash, the main window will be looked up when a request arrives, and an `ended` flag will let `Startup::run` skip `exec()` when the request came too early. Testing that against the real scene means a second test would need this same setup and the same helpers. Copying them would leave two harnesses that slowly drift apart. So I move the scene into a shared header, `mainscene.h`, as a class `MainScene`. It holds the members and helpers, plus `load_scene()` and `unload_scene()`.

I make `MainScene` a plain mixin and have the test inherit `QObject` first and `MainScene` second. moc needs `QObject` as the first base. The mixin keeps every existing call such as `item(...)`, `click(...)` and `pal()` unchanged in the test bodies. A helper object held as a member would force a prefix on every call. A `QObject`-derived base would complicate the moc-driven slot discovery that QtTest relies on. The parts specific to this test stay here: `home_`, `next_path_`, the file-dialog chooser, and the reset of the chooser in cleanup.

There is one catch. `QVERIFY`, `QCOMPARE` and the `QTRY_` macros expand to a bare `return`, so they only compile in void functions. The link and alert helpers stay void and can keep them. `load_scene()` has to report failure as a `bool` so `initTestCase` can wrap it in `QVERIFY`. Inside it, the waits for initialization and for exposure probably become `QTest::qWaitFor`-style checks, or the exposure call's own result, while keeping the same 10000 ms bound. The one-root-object and cast checks become early `false` returns.

For teardown, `unload_scene()` must keep the existing order. It closes the link through `close_link` only when the window and the link object exist, then deletes the engine before the translator and the hub. `myapp_` is parented to `qApp`, so it is still not deleted by hand. The members should start out null, so that unloading after a failed load does nothing harmful. I also need to check that the includes the helpers depend on move into the header, and that the test's own include list still covers what remains.

To pin this down, the existing main-window test should pass without edits to its test functions. A failed load, such as no root object or a window that never initializes, should fail `initTestCase` rather than crash later on a null `window_`. The new startup behaviour then deserves its own test built on this scene. It should check that a request after initialization closes the visible window, and that an early request ends the program without saving defaults.